The GTK shell's sources and tests have drifted from the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not choose. In a few places, lines that fit within the column limit are split anyway. One extension entry point has a misaligned continuation parameter, and a stray blank line sits in the bridge code. The wanted outcome is that running the formatter over these files changes nothing. Formatting checks can then pass cleanly, and future edits produce diffs that show only real changes, not reflow noise. Behaviour must not change at all.

In this test helper header, three spots disagree with what the formatter produces. In `wait_until`, the `g_timeout_add` call with its inline lambda sits on one line that fits within the limit, yet the formatter splits it. In `load`, the `g_signal_connect` for "load-changed" is aligned after the open parenthesis, which pushes the lambda body far to the right. The `run_in_page` declaration, with its `nlohmann::json arguments` default, is also longer than the column limit allows. The cause is simply hand formatting, not a logic problem. I want the files to match the formatter's output exactly, so a format check reports nothing.

I'll run the formatter rather than hand-tune each spot, because the formatter's choices are what the check will compare against. That means accepting its layouts as they come. For the timeout call, the lambda-bearing argument list moves onto a continuation line. The signal connect becomes `const gulong id =` followed by the call on the next line, with the lambda body indented under it. The `run_in_page` parameters wrap after `body`, aligned with the open parenthesis. The same pass touches the other shell and test sources. It joins lines that now fit, such as `container_is_object`, `prepare_web_context` and a `webkit_uri_scheme_request_finish` call. It splits ones that don't, such as the `utf8::decode_strict` line. It realigns the `webkit_web_extension_initialize_with_user_data` parameter and drops a doubled blank line. I won't argue with any individual choice, because overriding one would just be reverted by the next run.

The edge case is that nothing semantic may move. Lambdas, captures, default arguments and the `&finished` user data must stay identical, and so must raw string contents in the tests, where only the argument after the string is reindented. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the check that matters.